The affidavit tax estimate (item 18) can be computed from stale figures. It takes the alimony transfer, and the other party's count of children under 17, from whatever the last child support run left in memory. That run may belong to another case, or to this case before its boxes changed. The estimate should use the case on screen. Alimony should count only while "Apply alimony" is ticked, read by the same rule a run uses. A transfer that is no amount should stop the estimate with the usual message. Check 1 should compare the other party's count as typed, and the estimate should change no box.

Today the estimate reads `cv.Express.MoAlimonyTransfer` and the other party's `Under17Children` as they stand in the case variables. Those fields are only filled by a child support run. `CheckDataEntry3` reads `CurrentMaintTransfer`, and `Check0` reads each party's block. In the affidavit mode, `Check0` deliberately leaves the party it does not test unread. So after running case A and then opening case B, B's estimate can silently include A's $2,000 a month of alimony. It can also compare the claimant's under-17 count against A's other party. That is the bug.

For alimony, I want the estimate to apply the same reading rule a run applies, but not the rest of `CheckDataEntry3`. That function also empties the box when it holds currency characters alone, and it goes on to the day-care checks. Calling it whole would change the screen and could stop the estimate on unrelated entries. So I'll pull the transfer reading into a small shared rule, `AlimonyTransferRule`. It fills `MoAlimonyTransfer` or fails on `CurrentMaintTransfer` with the existing "Please ReEnter The Monthly Alimony Transfer…" prompt, and it leaves the box alone. `CheckDataEntry3` keeps its emptying by doing that itself after the rule passes. A wrapper, `CheckAlimonyCounted`, applies the rule only when `ApplyMaintToCS` is on, and sets the transfer to 0 otherwise. That matches how a run counts alimony toward support. I still need to confirm the estimate's check sequence actually calls this wrapper before computing.

For the other party, the options are to test that party fully, or to read its entries quietly. Testing would raise messages about a party the affidavit does not concern, such as an empty income. So `Check0` gains a quiet read for the untested party. A count that cannot be read counts as none, day care is read as it stands, and "No Minor Children" zeroes care. The filing status comes from a shared helper, so an unticked status is simply empty. Check 1 then compares screen against screen.

The edge cases come from the rule. An empty box and a lone "$" both mean no alimony. "1,0O0" is refused while the box applies, but ignored while it does not, because it is never read then. With the option `OptionTaxedToPayee` on, $1,000 a month gives AGI 62,000, so item 18 reads $ 513. Without alimony it is the $ 343 of the first test. A preloaded `MoAlimonyTransfer` of 2,000 must never show through. A refused transfer must leave item 18 empty and put focus on `CurrentMaintTransfer`.

The tests pin these down in a table over the box text and the ticked state. Each row also asserts that the box text is unchanged after the estimate, because the estimate must not empty a lone "$". A separate test covers the refusal, checking the message prefix, the focus and the empty item. For check 1, a second table sets `PayerDepend17` on the screen against a `Payer.Under17Children` left by a run. "1" passes whether 3 or 0 was left. "2" fails against the two minors, ending with "The Sum Of The Children Under Age 17" message and an empty item 18.

The `CheckDataEntry0` tests need adjusting too. They used to assert that the untested party's `FilingStatus` stays empty. Now it is read, so those assertions change to the read values, including the claimant's status in the other-party case.